A blank text bound where the server needs a date should act as 1900-01-01, as the program's own server treats it. Today this only works when the statement goes to the server as plain text and is the only statement sent. If the blank goes as a bound value, whether in one bound statement or in the reads a posting gathers (ExecuteEach), the server refuses it without saying which value was wrong, and the whole run fails. Such statements, alone or among several, should run with the blank read as 1900-01-01. Nothing half-done should be left behind.

In runSqls, a statement now goes one of three ways. A bound statement goes as its shape through pipeSendShape. A read of ExecuteEach with a non-empty shape in m_boundReads also goes as its shape. Everything else goes through pipeSend, and when m_shapeReads is set, pipeSend pulls a shape out of the text with ShapeOf. There is a recovery for blank dates in the text path. The server names where the bad literal sits (dateAt), WithBlankDate rewrites it, and the statement runs again. That recovery only applies when sqls.size() is 1 and the first statement after those sent ahead failed. With a bound value the server reports no position, so dateAt is never found and the failure goes up to the caller.

The fix has two parts. Where I know the target is an integer or datetime column of a write, the marks say so, and boundWriteValues puts 0 or 1900-01-01 in place of a blank text before sending. That is why intMarks becomes writeMarks carrying 'i' or 'd'. That cannot cover every case, such as a blank compared against a date column in a read. So runSqls also needs a fallback. I keep a record, sentBound, of the shape each statement actually went as. If the failed statement went bound, and the server's answer is the empty-date refusal (EmptyDateRefused), and its shape holds a blank text (HasBlankText), then I run the statements again as texts. The server then names the blank's place, and the existing dateAt path rewrites it. For that retry I temporarily clear m_boundNext and m_boundReads and put them back with a scope guard, so the caller's state is intact however the recursion ends. I also set m_blankDateBound so the engine remembers that this happened. Where that flag is read still needs a look.

I drop m_shapeReads and the shaped argument of pipeSend rather than keep shaping reads from their text. The reads of ExecuteEach already carry their bound shapes, and an empty shape now means the statement goes as its text. Shaping a read from its text probably adds little, and it would put the same blank literals behind bound parameters, where the server again cannot point at them. pipeOpen's two pipeSend calls lose the argument accordingly.

The dateAt recovery also has to work for any failed statement among sqls, not just a lone one. I replace only the failed statement in a copy of sqls and run them all again. That is correct only if nothing of them stayed. So it runs when before is empty, meaning the statements are one transaction, or when they sit behind the statement's savepoint. A retry itself comes in with "rollback to savepoint dpx_stmt" as its before. So fromStatementSavepoint must also accept that text. Otherwise the second step, a text retry after a blank-date fallback or a refused shape, would not qualify.

Edge cases. I check that failedAt lies within all and not among the held writes before indexing sentBound, so a failed held write never reads a wrong slot. When only a refused shape triggers the retry, the bound pointers stay as they are. A blank date in a statement sent as text never enters the blank-date fallback, because sentBound is null for it.

Tests should cover the following. First, an ExecuteEach read bound with a blank text against a datetime column returns rows as if it were 1900-01-01. Second, a single bound statement does the same. Third, in a multi-statement batch where a later statement carries a blank date literal, the earlier statements take effect exactly once. Fourth, inside a transaction the retry leaves no partial effects. Fifth, bound writes of a blank to an integer or datetime column store 0 and 1900-01-01 without a retry.